When the app shuts down, it saves the open libraries to the desktop settings. If a library's file was deleted while the library was open, shutdown should close it without asking anything and leave it out of the saved list. That way the next start does not try to reopen a file that no longer exists.

On shutdown, main.Close records each saved library's path under "Desktop" as "Num Library" plus numbered "LibraryN" entries, and leaves out an untitled library. The existing test checks that case. What happens to a library whose file disappeared while it was open is less clear. Probably its window still counts as a saved library. It would then either be written to the desktop with a dead path or put up a save question that blocks shutdown. I plan to check that path and make sure only files that still exist get recorded, with no prompt for the missing one.

The test opens two libraries through WriteDesktop and LoadDesktopLibrary, deletes one file with std::filesystem::remove, then closes and pumps until idle. It should pin down four things: no queued messages, meaning no question; the application terminated; "Num Library" equal to 1; and "Library1" equal to the kept path. The missing file comes first in the list. That ordering checks that the remaining entry is renumbered from 1 rather than keeping its old slot. ResetTerminated at the end keeps later tests clean.